The USB emulator can pull a unit off the bus at the Nth transfer, but tests and the usbfs runner often cannot predict that number. The transfer count moves with retries, polling and how many transfers come before the moment of interest. We want to unplug the device at a chosen vendor request instead, either the next one or the Nth one from now, and have it replug after a given delay. The runner must expose this from the command line, and clearing or resetting faults must drop any pending unplug.

Today BusPrivate::takeFaultLocked consults nthFaults, which counts all transfers, and requestFaults, which only makes a given bRequest fail with an error. Neither can say "the third request R from now makes the device vanish". An unplug needs a NO_DEVICE error plus an unplugForUs, and only the nth path sets unplugForUs. Adding a countdown to requestFaults seems tempting, but that is a map keyed by request with remaining counts that mean "fail this many". I want separate entries, several of them possibly armed for the same request, so I keep them in their own vector of RequestUnplug.

Inside the setup branch I walk requestUnplugs. Each entry whose request matches gets its countdown decremented, and it fires when the countdown reaches zero or below. When it fires, it sets LIBUSB_ERROR_NO_DEVICE and unplugForUs, but only if no earlier fault has already set an error. The entry is erased whether it set the error or not, so a fault that fires on the same transfer consumes it. Bus::unplugAtRequest clamps the replug time to at least zero and converts it to microseconds. It ignores an occurrence below 1. resetLocked and clearFaults must also clear the vector, or armed unplugs would leak into the next test. The header needs the declaration and a comment that 1 means the next one.

The runner needs an R[:MS[:N]] option. It checks that R is between 0 and 255, that MS is not negative, and that N is at least 1. A test should arm an unplug at a specific request, for example the start-of-write request, and then check three things. The device drops exactly there and not earlier. Other requests in between do not advance the countdown. The unit comes back after the delay.